Unit test results kept beside the passes cannot go up to a lab database whose layout 2 was created before unit tests were uploaded, because that database has no table for them. Existing databases should gain the table when an owner connects. A writer's bench that cannot create it should keep uploading passes as before.

readySchema prepares an existing database before uploads: it runs its checks and statements through runAll and exec, then reads the columns of passes from information_schema. Fresh layouts will get the unit_tests statements with the rest of the layout statements. An older layout 2 will not, and the uploader, which now sends unit tests after characterisations, would fail on them. So in readySchema I run UnitTestUpload::createStatements() through runAll, guarded by a tableExists("unit_tests") probe so nothing is redone when the table is there. I deliberately ignore the result and clear why, rather than returning false as the earlier steps do. A writer-only account may lack the right to create tables, and refusing to ready the schema would stall pass uploads over a missing optional table.

That bench then presumably fails only when sending unit tests, and the uploader reports that once. Tests should cover three cases. An old layout 2 opened by an owner should gain unit_tests. Opening it with a writer should still make readySchema succeed with why empty. A second run should leave an existing table untouched.